The renderer's source has drifted from the project's formatting style. The line-continuation backslashes in the logging macro no longer line up, and several initializer tables are hand-packed with ragged spacing: the uniform name table, its matching location table, the render-target texture list and the software-renderer name list. That makes the parallel uniform tables hard to compare by eye, and adding one entry reshuffles whole lines in review. I want this file, and its renderer tests, laid out as the formatter would lay them out. Nothing about behaviour should change.

Right now `gl_log` wraps a `do { ... } while (0)` around a verbose-gated `printf`. The `if (renderer.settings.verbose)` line is wider than the first two lines, so their trailing backslashes stop short of it and the macro looks ragged. Below that, `uniform_names` and the `locs` array inside `lookup_uniforms` are packed several entries to a line. The line breaks in the two tables fall in different places and the spacing between entries is uneven. `delete_targets` packs its six-element `textures` array over two lines, and `gl_renderer_is_software` packs `cpu_renderers` into pseudo-columns that don't really line up.

The uniform tables are the part that actually matters. `lookup_uniforms` pairs `uniform_names[i]` with `locs[i]` by index alone. The `static_assert` checks only that the two arrays have the same length, not that the entries correspond. If someone inserts a name in one table at a different position than in the other, it still compiles, and some other location field quietly receives the lookup result. With both tables packed unevenly, checking that correspondence means counting commas across lines that break in different places.

I'm going to reformat the whole file to the project's formatter style rather than hand-tune a few spots. Probably the right result for these tables is one entry per line: "sampler" down to "viewport" in `uniform_names`, and `&s.sampler_loc` down to `&s.viewport_loc` in `locs`. Then the nth line of one table sits beside the nth line of the other, and adding a uniform is a one-line change in each. `textures` and `cpu_renderers` get the same one-per-line treatment. The macro just gets its backslashes aligned to the widest line. I also considered aligned columns like the program-name table in the renderer tests. That layout reads well for a flat list, but it still hides index pairing between two separate arrays, so I'm not using it for these tables.

The main risk is reordering something by accident. Every entry has to stay in its current position: the 22 uniform names and 22 location pointers in their existing order, and the `textures` slots exactly as they are. That means the hdr and brightness ids, the two blur ids, then two zeros that the `targets_msaa` branch later fills at indices 4 and 5. `uniform_names` keeps its trailing comma and `locs` keeps its closing brace on the last entry. The `static_assert` and the lookup loop stay untouched. The software-renderer names stay byte-for-byte the same, since `strstr` matches them as substrings.

The renderer tests get the same pass so the tree is consistent. The `colors_near` failure message is re-broken at the stream operator. The program-name table is re-aligned into columns. The `lookups` table is split to one pair per line. None of that changes what is asserted. I should still look over the rest of the project for other hand-packed tables that the formatter would rewrite, so that the formatting check is clean afterwards.

I'm not adding any new tests, because the build and the existing suite already cover this. The program-order test still has to see all programs in table order, and the lookup test still has to find each named uniform, for example `sprite.flip`, `blur.viewport` and `tile.vision_radius`, at the location field it expects. If any name or pointer had shifted position during the reflow, those checks are the ones that should catch it. So I want them passing both before and after the change.